Skins drawn with the painter overloads of DrawTransparent come out wrong when a skin image is rendered for a larger scale, meaning its device pixel ratio is above 1. Callers place and size things in logical pixels. The source rectangle and the whole-image size should honour the image's own scale, so high-DPI skins draw at the correct size.

The first painter overload of DrawTransparent takes a destination rectangle and a source rectangle, and the documentation says it is exact as long as the painter has no scaling transform. The whole-image overload draws the source "at its own size", which today probably means raw pixel width and height. Once a skin image carries a device pixel ratio above 1, that size is too large by the ratio, and the source rectangle becomes ambiguous. I want both overloads to work in logical pixels. The destination x, y, width and height stay logical. The source is cut and stretched in its own device pixels, and the whole-image size is the pixel size divided by the ratio.

I will keep the QImage-to-QImage overload as it is, since it works on raw pixels. The exactness condition also changes: drawing is exact when the painter's only scaling is a device pixel ratio equal to the source's. That lets a high-DPI pixmap receive a high-DPI skin one to one. The implementation probably needs a look at how sx, sy, sw and sh are mapped into source pixels, and at how the keyed copy is built. Tests should cover a ratio-2 source drawn onto a ratio-2 pixmap and check that the result matches pixel for pixel with the key colour left transparent. They should also check that the whole-image overload takes the logical size.